The tests reach the window's dialog controls (the oDCCOM… combo boxes, buttons, text labels) directly as members of DTAKOORDTRANS. These controls are moving behind a separate accessor, like the existing selectionOf, fileSettingsOf and runStateOf. The tests have to keep compiling and keep driving the same controls as before.

This dBase run test sets up the target side of the window by calling choose on w.oDCCOMKOORDZ, w.oDCCOMEINHZ and w.oDCCOMSTRZ, with the values 3, 1 and 32. The window's state already goes through helper accessors: fileSettingsOf(w), selectionOf(w), runStateOf(w) and ownOf(w). The controls are now being grouped the same way, behind controlsOf(w). The sibling test files are getting the same rewrite, so this file has to follow or it probably won't build once the members leave the window class.

The smallest change is to reach the same three combo boxes through controlsOf(w) and leave the chosen values alone. I'll keep the direct call w.OHNESTRZ(USUAL(true)) and the fileSettingsOf and selectionOf lines as they are. I'm not binding a local reference to controlsOf(w). That keeps this file in the same style as the other test files, which repeat the accessor inline. No new test is needed. The existing comparison of a hundred thousand records against cs2cs already pins down that the same target system, unit and zone are still being selected.